Parts of the code are not laid out the way the formatter would lay them out. Some lines run past the column limit, and some are wrapped or packed differently from the formatter's style. Running the formatter yields a noisy reformat. The source should match the formatter's output so formatting checks pass and future reviews show only real edits.

In this file, the loop in getBlockList that appends each block-list entry through appendBytes sits on one line that is longer than the column limit the rest of the code keeps to. The kRows table of Connection reply rows gives each row its own line. The formatter instead packs short braced initializers into aligned columns. Other files show the same drift: wrapped signatures that now fit on one line, a misaligned trailing comment, a test helper written on one long line, and an unsorted using list. So the cause is formatting, not behaviour. The code was probably edited without running the formatter.

I apply the formatter's output as it is and do not tidy by hand. That way a later formatter run leaves these files alone. The loop body moves to its own line. The table rows are packed up to three to a line, and the entries, codes and handlers stay the same and in the same order. Nothing changes at runtime, so no test needs to change. Checking that the build and the existing tests still pass is enough.